The control dialog spells out each player's key bindings field by field in several places. The Defaults button hard-codes player 1's keys again rather than taking the start-up values. I want one canonical per-player ordering of the bindings so the dialog's reset, capture and labels cannot drift apart.

Today the Settings struct holds the bindings as flat P1* and P2* int32 fields. TControlForm::DefaultsClick assigns them one by one. For player 1 it hard-codes Key::Right, Key::Left, Key::Up, Key::Down, Key::Space and Key::Return, which duplicates whatever a default-constructed Settings already holds. For player 2 it writes a dialog-only set: D, A, W, Z and Control. The real problem is that nothing ties these fields to the order the dialog captures keys in. So every place that walks a player's keys, including the capture code and its labels, probably lists the fields by hand. I'll declare a role order (Up, DownFast, DownSlow, Left, Right, Bonus) and an array of pointers-to-member per player. Player 2's span ends before Bonus because he has no bonus key.

With pointers-to-member, the dialog can copy from a default-constructed Settings for player 1. Player 2 keeps its odd defaults as a table in capture order, and I move the old comment next to that table. The label lookup in the form header should index by the same order. A test should check that Defaults restores player 1 to the Settings defaults and player 2 to the dialog set. It should also check that player 2's span has five entries and player 1's has six.